Several small black tool-window dialogs each repeat the same five lines of window-style setup: fixed tool-window border, no min/max buttons, hidden from the taskbar, black background. Form7 is one of them. Consolidate that setup in one shared place so the dialogs stay consistent and any later style change happens once.

Right now Form7's constructor sets the border style to FixedToolWindow, turns off the min and max buttons, hides the window from the taskbar and sets a black back colour. Form16 and Form17 do exactly the same. That is copy-paste, and the copies will drift the first time someone tweaks one dialog. I'm moving those five settings into a shared helper, BlackToolWindow::apply, which takes the form. Form7 then calls it and keeps its own object name, empty caption, width and height.

A base-class constructor could do this instead. But these forms derive directly from korva::Form, and a free helper doesn't touch the class hierarchy. Forms 16 and 17 also move their picture-button boilerplate into PictureButton in the same pass, and Form7's behaviour should not change. A test should check that Form7, after construction, still has a fixed tool-window border, no min or max button, no taskbar entry and a black background.